A formula saved without its cached value, sitting below the temperature table, goes unnoticed today. The workbook's size ignores it, so the cell is never checked. Such a workbook should be refused with the same "cell is empty while the cell below holds a value" message as any other stray value.

Today CellGrid::setFormulaWithoutValue only records the position in m_formulas. It leaves m_rows and m_cols alone, so rowCount() and columnCount() reflect only cells stored through set(). A formula without its value placed below the last real row therefore lies outside the sheet's reported extent. Whatever scans rows up to rowCount() probably stops before it and accepts the workbook. The existing "A6 formula" case works only because A6 sits inside the extent anyway. I could teach the checking code to also walk m_formulas. But the extent is the grid's own contract, and a saved formula is a cell the sheet holds. So I am widening m_rows and m_cols inside the same bounds check that already guards the insert, and out-of-range positions stay ignored. I am also updating the comment on rowCount().

The new test case adds only a value-less formula at F9, row 8 and column 5, below a table whose row 8 is otherwise empty. It should fail with "cell A8 is empty while cell F9 below it holds a value" and a count of 0. That pins down both that the extent now reaches row 9 and that the formula counts as a held value.